On the shared server, 智能练习 mixes questions of several types on one page, but the record keeps only the page's type and time. Each question loses the type it was asked under and how many seconds the child spent on it. There is also no per-child level of challenge on the server.

What is wanted: each question on a page keeps its own type and seconds, and a pupil can set their own level of challenge. A pupil must not change any other field of their profile, and must not touch anyone else's profile. A teacher must not change challenges at all.

Today a question is stored with page, slot, text, answer, key, answered_right, cause and value. Profiles are read as id, name and grade. So a page that 智能练习 builds from several types records one type and one time for every question on it. Mistakes then get filed under the page's type, not under the type the question really belonged to. The server also has no place to keep how hard a child wants the practice to be.

The local record and the server share code: readProfiles, updateProfile and storeQuestions run against either database. I therefore extend the shared path instead of writing a server-only one. Questions gain an exercise type and seconds. When a question has no type of its own it falls back to the page's. Seconds go in as NULL when negative and come back out as -1. Profiles gain a challenge column. Setting it goes through its own update that touches only that column and reports success only when exactly one row changed. I keep it separate from updateProfile. Pupils may change their challenge but not their name, so folding it into the general update would clash with the server's per-column rules.

The hard part is the server's rights. The pupil's role needs update rights on the challenge column alone. A row rule must limit that to their own profile id, and the value must be checked against the allowed range. The range probably runs from 0 to 2, since the test writes 2, treats 1 as the default, and expects 5 to be refused; I still need to confirm it. Updating another pupil's row must change nothing, not fail outright, so psql returns an empty result. A teacher stays read-only, so an update of challenge by the teacher must fail.

Older servers and records must migrate: server version 1 and local version 2 gain the columns. Old questions keep an empty type and -1 seconds, and every profile starts at challenge 1. The version number is then bumped.

The server test logs in two pupils and writes a page for b. Then it writes a page for a whose first question carries its own type and 6.5 seconds. It checks that a reads back only their own pages, with that type and those seconds intact. It checks that a can set their own challenge to 2 but cannot set b's. Direct SQL as a must fail on name, fail on an out-of-range challenge, and silently leave b's row alone. The teacher's blanket update must fail. Finally, b's challenge must still be 1 and a's name still 小明.